When the program is left while it generates onto a full disk, the exit can stall on a requester. This happens on QUIT from a script, a kill signal, a closed terminal or CTRL-C. Leaving should instead end the program at once and ask nobody. Files that cannot be finished should be named on the console with the reason. Settings, high scores and the autosave must still be written.

Today ui_unattended_report returns false unless ui_unattended is set, which happens only while a port command runs. Outside that, a failing write raises a real requester, for example when a recorder cannot finish its GIF or WAV during the exit path. A signal or logout then hangs waiting for an answer nobody can give. app_exit_path already sets app_exiting first, so I treat app_exiting like ui_unattended here. The text still goes to the console and into the reported buffer, and the default answer is noted. The notice says "the program is quitting" rather than "a script command is running". I prefer this to patching each recorder, because every requester on the way out is covered.

The exit path also has to reorder things. Recorders and tapes should finish after the autosave, settings and high scores, so that a failed recorder costs none of them. state_save_file must also not stop the playback's recorders during the exit autosave. Tests should pin the new step order and the console lines "Can't write to <path>: ..." for each file. They should also check that nothing waits for an answer.